The basket controller keeps its own record of which list last had the focus. It gets this by watching focus-in events on the folder list and on the basket list. The window already keeps that same state, and the browse area maintains it. Two copies can disagree, and the controller also filters events on widgets that may be torn down first. I want the basket to use the window's own record as its single source, so a drop on the basket and the drop highlight follow what the window knows.

Today BasketController exposes a public mstrDragSourceList. It fills it from an eventFilter that catches FocusIn on lvFolder and lvPages. To do that it installs filters on both lists as well as on the basket's viewport. lvPages_OLEDragOver only highlights a drop target when the source is "lvPages". lvPages_OLEDragDrop adds folder files or moves pages depending on the source. This duplicates the window's mstrDragSourceList. The tests also poke the member directly or send fake focus events. The filter compares watched against w.lvPages->viewport(), which means calling into lvPages while the window may be taking its widgets down.

I'll add a dragSourceList callback to BasketWidgets, beside currentFolder, and read it through a small private dragSourceList() that yields an empty string when the callback is unset. In that case neither drop branch fires and nothing is highlighted. The focus filters go away. lvFolder only needs setDragEnabled. The viewport is the only watched object and is held in a QPointer, so the filter comparison stays valid even when the viewport is already destroyed. The drop reads the source once into a local. Whoever builds BasketWidgets for the window probably still needs to pass the window's value in; that wiring needs a look. The fixtures should supply the callback from a plain dragSource string. Tests should then pin down two things: folder rows dropped with source "lvFolder" get added, and dragging over with "lvFolder" highlights nothing, without relying on focus events.